Converting a time_t to local calendar time is copied in several places, and the copies disagree. The "now" handling in time parsing calls only the POSIX function, so it probably breaks on Windows. Every caller should get the same portable local-time conversion.

Today LocalTimeOfDay value-initializes a std::tm and fills it through an #ifdef _WIN32 branch: localtime_s there, localtime_r otherwise. Note the two functions take their arguments in opposite order. The no-argument FormatLogLine repeats that block with only the variable name changed. ParseLocalTime's "now" path calls localtime_r unconditionally, which is the drift this kind of duplication invites. I could patch the missing #ifdef into ParseLocalTime, but that leaves three copies waiting to diverge again.

So I'll write one function, declared in a small header, that takes a std::time_t and returns the std::tm by value. Each call site becomes a single expression. The helper should value-initialize its std::tm as the current copies do. Its implementation file also needs adding to the build, and I should check for any other localtime calls left in the project. A test should convert a fixed timestamp and compare the fields with the platform call, and confirm FormatLogLine and "now" parsing still produce the same output.